Several places that make sure a folder exists repeat the same steps: map the Windows path, treat an empty mapping as missing, create the directories, and check that the result really is a directory. The copies can drift apart. All of them should share one behaviour and report the same error codes.

ForceSharedDirectory maps Folder with MapWindowsPath. It sets no_such_file_or_directory when the mapping is empty, otherwise calls std::filesystem::create_directories, and then sets not_a_directory if is_directory is false. The index base constructor, the counting index constructor and the DETAY ForceFolder repeat this sequence almost word for word. I will put it once beside MapWindowsPath in the path helper source, which then needs <filesystem>. The helper takes the unmapped folder and returns the std::error_code. Each caller keeps its own message and its own way of failing: ShowError and false here, exceptions elsewhere. Here the local path is still computed; I need to check whether later code uses it, or drop it.

The error codes must stay exactly as they are. An empty mapping gives no_such_file_or_directory and skips the filesystem calls. A path that exists but is not a directory still ends as an error: either create_directories fails, or is_directory fails and sets not_a_directory. If is_directory itself cannot stat the path, its own error is overwritten with not_a_directory.

While I'm in these files, I'll fold the local SystemReason and Reason wrappers into one shared errno-to-text call. This file still formats with SysErrorText(ErrnoToWinError(...)).

Tests should cover:
- an empty mapped path
- a plain file in the way
- nested missing folders
- a folder that already exists, which must not be an error